When the install folder argument merely ends with the letters of the product name, it is taken to be the product's folder. For example, "/opt/MyApp" for a product "App" installs straight into /opt/MyApp instead of /opt/MyApp/App. A trailing separator also defeats the check. Only a real last folder component equal to the product name should count.

Today install_folder returns the argument unchanged when it is empty or when argument.ends_with(name) holds. Otherwise it appends the preferred separator and the name. That is a plain string suffix test. "/opt/MyApp" ends with "App", so a product called App would be put straight into a foreign folder. "/opt/App/" does not end with "App", so it would get "App" appended again. I want a component-aware check instead. It strips trailing separators, requires the remaining text to end with the name, and requires the character before the name to be a separator or the start of the string. I treat both '/' and the platform's preferred separator as separators, so forward slashes count on Windows too.

I stay with string_view text work rather than std::filesystem::path::filename. Text work keeps the argument byte-for-byte as the user gave it when it is returned. It also needs no care over how path treats a trailing slash. An empty name should not match every folder, so I return the argument as it is in that case too. Tests should pin down these cases: the "MyApp" vs "App" case, an exact "App", a trailing-separator form, a bare name, and the empty argument.